The transfer wait loop in LoadEngine::WaitForTransfers repeats the same logic twice. Both the first-transfer and second-transfer states poll up to 61 times for the station's TFTP client to start a transfer. Both states also spin until the transfer completes or the client is lost. Because the copies are nearly identical, it is easy to change one and forget the other. I want this consolidated so each behaviour lives in one place. Observable behaviour, including poll intervals, retry counts and state transitions, must stay exactly as it is.

Right now states 1 and 3 of the wait state machine each hold an inline loop. The loop calls WaitPumping up to 61 times, and when transferStarted is set it clears the flag and moves waitState forward. If it runs out of tries it sets waitDone. The only differences are the poll interval (transferPollMs vs secondStartPollMs) and that state 3 also clears clientLost. States 2 and 4 each repeat the same wait, pumping until transferComplete or clientLost. I'll pull these into two local lambdas. waitForStart takes the poll interval and returns whether a start was seen. waitForEnd does the completion wait.

I'm using lambdas that capture this, not new member functions. That keeps the helpers inside WaitForTransfers next to the state machine that uses them, and avoids changing the header. Each caller handles what it needs after a start: state 3 still clears clientLost itself, and both states still set waitDone on timeout. In the old loops the check on waitState in the while condition worked as an early exit. Returning true from the lambda does the same, so the count of 61 polls and the order of events are kept: pump first, then check the flag. transferStarted is still cleared before the state changes.

To pin this down, tests should drive the 1→2→3→4→5 sequence with a second transfer and check that it reaches AdvanceStep. They should also cover a timeout in state 1 and in state 3, confirming exactly 61 pumps at the right interval. A last case should check that clientLost is reset only after the second start.